When a line is attached to a UART chip's TXD after the chip has already started a break, the line should see TXD as the chip is driving it at that moment. While the break lasts it should be held at space. Once the break has ended, whether through LCR or a chip reset, it should be at mark. Today a reset ends a break only by emitting a mark to whatever line is present. A line attached afterwards may therefore be told about a break that no longer exists. The correct starting state matters for loopback plugs and null modems that are wired up late.

Right now `UartChip::reset()` checks `was_break` and calls `emit(make_mark(...))`. That only tells the line attached at that moment that TXD is back at mark. The chip's own record of what TXD drives is not updated, so a line attached later is probably handed a stale break. The fix is to keep that state in one place, the serial pins part (`serial_pins_`). Reset should then end the break with `set_break(false, now, loopback(), faults_.loopback_broken, receiver_)`, the same way an LCR write does, rather than emitting a mark on the side. Patching `attach_line` to look at `break_active()` would cover the symptom, but the reset and LCR paths would still disagree. I still need to check that the LCR path and `attach_line` actually go through the serial pins state, and that loopback routing on reset is unchanged.

The test attaches a recorder sink after each scenario. The recorder keeps every `LineFrame` and treats the last frame's `tail_level` being false as held at space. The three scenarios are break still on, break cleared by writing LCR 0x03, and break ended by `reset()`. Each starts from LCR 0x03|0x40 on an ns16550a, with `break_active()` asserted, so a case can't pass vacuously. Only the "during the break" case expects space.